The notes the program plays are at the wrong pitch. On the guitar the low E string sounds as MIDI 53 instead of 40, and the four-string bass is off by the same amount. The five-string bass is off by a different amount, so the same name sounds different on the two basses. Every fret should sound its real concert pitch, on every instrument and in both sharp and flat spellings. Separately, when a new timed note replaces one that is still sounding, the old note is never switched off. It should be, unless the new note is the same key.

Today each instrument carries a midiBase (45 for the guitar, 33 for the four-string bass, 28 for the five-string), and notes::GetMidiIndexFromName adds that to GetNameIndex(name). The tests pin the results: guitar E-0 is 53, A-0 is 46, F-3 is 90. Four-string E-0 is 41. Five-string B-0 is 31 and E-0 is 36. Measured against concert pitch (guitar low E at 40, bass low E at 28), the guitar and the four-string bass are 13 semitones high and the five-string bass is 8 high. So the bases are wrong, and they are not even wrong by the same amount. The five-string bass and the four-string bass then disagree about what E-0 means.

Adjusting the three constants would patch the numbers but keep pitch tied to a per-instrument integer that is easy to get wrong again. Instead I want pitch to follow from the name itself. I'll add a pure function, MidiKeyFromNoteName(name, octaveOffset), in a small Pitch header. It reads letter, accidental and octave digit, counts octaves from A, and shifts by an octave offset. The basses use BassOctaveOffset, where bass A-0 is 21 (the piano's lowest A). The guitar uses GuitarOctaveOffset, one octave higher, because its names sound an octave higher than the same names on a bass. The Instrument struct then holds octaveOffset in place of midiBase. GetMidiBase becomes GetOctaveOffset, and GetMidiIndexFromName calls the new function. Because the mapping no longer depends on the table, it can be tested on its own.

The octave convention needs care. Octaves here begin at A, so C-1 (48 on the guitar) lies above B-1 (47), and G#/Ab close the octave. Ab-2 must be 56 on the bass, the top of octave 2, and not the key just below A-2. A parser that treated Ab as "A minus one" in the same octave would get this wrong. Enharmonic pairs such as A#/Bb and D#/Eb must agree. Malformed input must return -1: empty strings, a missing octave, lower-case letters, H, double accidentals, a missing dash, trailing junk, over-long octaves. Results outside 0..127 must also return -1. G-7 on the guitar is exactly 127 and G#-7 is out of range.

The test I care most about walks every instrument in both spellings. For each one it checks every string and position 1 through 14 against its open-string pitch plus one semitone per fret: guitar 40, 45, 50, 55, 59, 64, four-string 28, 33, 38, 43, five-string 23, 28, 33, 38, 43. The old scattered MidiAt checks with the wrong numbers go away. Every other expectation tied to the old keys has to move too: the held Bb-0 becomes 34, the recorded note-on/off bytes for A-0 become 0x21, E-0 becomes 0x28, and drill tests elsewhere move from 58/61 to 45/48.

The timeout bug is a separate problem. Today, a second StartNoteTimeout simply replaces the remembered note. The first note is never sent a note-off, so it hangs. The fix in NoteTimeout is that starting a new note stops the old one at once, except when both are the same MIDI key. In that case a note-off would cut the note just struck, so only the tick should send one.

"Same key" has to compare MIDI numbers, not Note pointers. After the table is rebuilt with the other spelling, Bb-0 and A#-0 are different objects that sound the same key. The test should cover both cases. Two different keys give an immediate off for the first and a tick off for the second. The same key struck across a rebuild gives no message until the tick, then exactly one off.